String comparisons in the group-stamping procedures don't behave like the production SQL Server database, whose default collation ignores case and trailing blanks. The stamp tables compare their keys with trailing blanks ignored but case still counted. The temporary tables that stamping and rollback build compare bytewise. So a group item whose fiscalno, system_cd or batch_id differs from the transaction only in case can be missed, and User1 values can compare differently than they would on the server. Every text comparison in stamping and rollback should follow the server's collation, so results match what users get in production.

Right now readOpenItems builds the temp table OpenItem, and rollBack builds Restore, with plain TEXT columns. Those compare with SQLite's default binary rules. StampLogItem and GroupItem declare fiscalno, system_cd and batch_id as COLLATE RTRIM, and StampGroup declares its Invoice and SVendor columns the same way. RTRIM ignores trailing spaces but still counts case. Neither rule is SQL_Latin1_General_CP1_CI_AS, the collation the procedures are meant to reproduce. The joins on the transaction key, and the checks on User1, can therefore disagree with the server in both directions.

The persistent tables should not name RTRIM at all, because RTRIM would override whatever the schema layer otherwise gives those CHAR columns. Dropping the explicit collation lets them take the project-wide one, which is probably applied when the schema is set up. I still need to confirm that StampLogItem, StampGroup and GroupItem really end up with it. Temp tables made with c.run probably don't go through that path, so their text columns (fiscalno, system_cd, batch_id, User1 in OpenItem and PrevUser1 in Restore) need the collation named explicitly. The integer columns and the OpenItem primary key on (RecordID, TranRow) are unaffected. Other spots need the same treatment: the FullyStamped temp table in resync, computed text columns in the views (PERIODSTAMP, RECORDMARK, Status, SVendor, Inv), and the invoice lookup, which should stop forcing NOCASE.

Edge cases are CHAR values padded with trailing blanks and keys that differ only in letter case. Both should match as they do on the server. Values that differ in accent or in real characters must still not match. Rollback writes PrevUser1 back into User1, and the value must be restored exactly as it was logged. The collation governs comparison, not the stored text.

A test should stamp a group whose GroupItem keys differ from the PJTRAN row only in case or trailing blanks. It should check that the transaction is stamped, that a rollback restores the previous User1 byte for byte, and that OpenItem and Restore compare their text columns case-insensitively and without regard to trailing blanks.